A fast Shift+Ctrl+Left pan that ends with the button released while the pointer is still moving can leave the view moving and redrawing after the gesture ends, as if it were a Ctrl flick. Only a Ctrl+Left flick should keep the view spinning. A pan, fast or slow, on a still view or over a running spin, should move the view by the pointer's motion only. It should end any spin and leave nothing behind for the idle turns to replay. Otherwise the process keeps burning CPU drawing after a pan.

Today the controller treats Shift+Ctrl+Left much like Ctrl+Left where spinning is concerned. In the gesture table of `WhatEachGestureDoes`, the last column is true for both "ctrl+left" and "shift+ctrl+left". The `ReplayThatTurnsNothingEndsTheSpin` test runs a "shift+ctrl pan" case beside the slow Ctrl drag and asserts that the pan sets `m_spinning` too. So a pan's motion is stored in `m_snapshot` and replayed by `DragStep(true)` on idle turns. The only thing that ends it is a replay that changes nothing.

That stopping rule suits a turn held still, but a pan does not behave that way. When the button goes up straight after the last motion, before any idle turn, the stored pan move is what the idle turns replay. A replayed pan moves the pivot and eye each time, so "turned nothing" probably never holds. The view then keeps drifting and drawing. The GUI test with real display events makes this concrete: after a fast Shift+Ctrl pan the view must not be spinning, and the process must fall quiet over the following two seconds.

I could tighten the stop condition for replays, but that still lets a pan start a spin and relies on the replay noticing afterwards. The cleaner fix is at the source: a pan never spins. A Shift+Ctrl motion applies its move to the view at once, clears `m_spinning` if a flick had started one, and leaves `m_snapshot` as it was. The gesture table's last column for "shift+ctrl+left" therefore becomes false. The Ctrl-only path keeps storing its move and flicking as before, so the stop-when-nothing-turns behaviour stays but is tested only for the Ctrl drag.

There are a few edge cases. A pan can arrive over a spin that a flick has already started. It must end that spin without replaying the flick, and it must not overwrite the snapshot with its own shift-and-position state. Pan speed should not matter: a 200-pixel jump, a whole view's width, must behave like a 4-pixel nudge. Another case is Shift+Ctrl+Left pressed over a spin but not yet moved. The next idle turn sees the pan modifiers held with no motion. If the replay simply took the stored Ctrl move under the current modifiers, it would pan by the flick's distance. It must instead do nothing to the pivot and stop the spin. I need to check the replay branch in `DragStep` so that it judges the held gesture, not only the stored one.

For tests, I will keep the Ctrl-only version of the replay test, including the release and the new flick that keeps turning over three idle turns. A case table covers the fast and slow pan, each with and without a spin before. Each case asserts five things: the pan's `DragStep` returns true, the pivot moved, `forward` did not change, `m_spinning` is false, and the snapshot's `x`, `prevX` and `shift` are untouched. A separate test covers the held-but-unmoved pan over a spin: the pivot stays at zero and the spin ends.

Beyond this unit level, the GUI test that measures CPU after a fast real drag checks the whole path through the event queue. In that test only the Ctrl flick may leave the view spinning. The model-command tests that use a flick depend only on the Ctrl path, so they should be unaffected, though I will run them.